When the build command is killed outright with SIGKILL, it has no chance to clean up, and the encoder process it started keeps running on its own. Such an orphaned encoder can hold files and burn CPU for a long time. The wanted behaviour: if the command dies abruptly, its encoder goes with it soon afterwards, just as it already does on Ctrl-C or hang-up. A regression test should guard this.

The existing BuildSignale tests cover orderly shutdowns. On Ctrl-C or a hang-up, the command reports "Wird beendet", ends with the expected status, and the encoder is gone. All of those paths depend on a signal handler inside the command. SIGKILL cannot be caught, so nothing in the command runs, and the encoder simply gets reparented. To fix this, the encoder has to learn of its parent's death without the parent's help. On Linux that probably means the child asks for a parent-death signal, or watches a pipe that closes when the parent dies. That change lives in the spawning code in another file, and I still need to look at how the encoder is started there.

The test should copy the real situation as closely as it can. It uses an encoder that is `exec sleep 60`, so no shell sits in between. It waits until the encoder is running, sends SIGKILL to the command, and reaps the command. Then it polls for up to 10 seconds until the encoder has ended. There is a catch: once reparented, a dead encoder can linger as a zombie until init reaps it, and `kill(pid, 0)` still succeeds on a zombie. So the test also reads /proc/<pid>/stat and checks the state letter after the last ')'. Searching from the right matters because the process name itself could contain a parenthesis. A missing stat file also counts as ended.

If the encoder survives past the 10 seconds, the test kills it itself before failing, so no stray sleep process is left behind.